When the main program sits in a sub-folder of the install folder (say "bin\subsample.exe"), the quiet uninstall leaves registry entries behind: the App Paths record holding the "fileassociations" value, and possibly the file association itself. Uninstalling should remove every key that installation wrote.

Today registerassociation takes the file part of exename inline (find_last_of on either slash, plus one, so a bare name is kept whole) and writes fileassociations under the App Paths key for that file name only. The program's own App Paths key is named by its relative path, "bin\subsample.exe". The two keys only coincide when the program lies in the install folder itself. The removal side probably works out its key some other way, so for a sub-folder program it misses the file-name key.

Rather than copy that substring logic into the uninstall code, I'll move it into one function, associationkey, next to apppathskey. Both registration and removal can then use it and cannot drift apart. The uninstall side still needs checking so that it deletes this key too. The test installs to a "bin" sub-folder and checks both App Paths keys and the HKEY_CLASSES_ROOT entries. After the quiet uninstall, none of those keys may remain, including a stray "bin" key, while the App Paths root itself stays.